In the review window, the frame-position slider on screen does not reliably keep up with the frame being shown. On a long fragment, where several frames share one pixel of slider travel, stepping frame by frame or setting the position from elsewhere can leave the handle drawn where it was. What the window shows after every step, forwards or backwards, should match a full repaint of the slider, so the handle always tells the user where they are.

The existing tests check the state behind the window: the slider's value, the frame text, what `Load` accepts. A check like `ASSERT_EQ(slider->value(), i)` passes even when the pixels are stale, so it cannot catch a slider that holds the right value but is drawn wrong. Probably an update is skipped or clipped when the value changes but the handle moves by less than a pixel or by exactly one. Rendering the slider with `QWidget::grab` would not catch this either, because it paints afresh. So I take the pixels actually on screen. I process pending events, then call `QScreen::grabWindow` on the form's window, cropped to the slider's rectangle mapped into the form. Then I force `slider->repaint()` and grab again. The two images must be equal. This needs `<QScreen>` included.

To hit the sub-pixel case, the form is resized to 320 by 400 and loaded with `Frames(1000)`, then stepped 40 times through `actNextFrame`. After each step the test asserts the value first, so a failure points at drawing and not at stepping. Equal images alone could hide a grab that returns nothing useful, for example on a platform that grabs blank. So I also count the steps where the image changed and require at least one, which shows the handle really moved. Values set from outside must show as well, in both directions: 999, 500, 499 (one back) and 0. Any change to the slider's painting or update path probably still needs a look alongside this.